Registering for the "Pro Audio" or "Audio" task moves every thread of the process to SCHED_FIFO at one fixed priority. That also lowers threads that were already higher, such as a sound server's data thread running in the 80s, and it disturbs SCHED_DEADLINE threads. Threads created while registered inherit the raise and are never put back. The revert restores every thread to its snapshot, even threads that someone else has changed since. A stale or foreign handle is also followed blindly. The registration should only raise, and the revert should undo exactly what the registration did.

Today AvSetMmThreadCharacteristicsW snapshots every thread under /proc/self/task into a vector with sched_getscheduler and sched_getparam. It then calls sched_setscheduler on each thread with SCHED_FIFO at kProAudioPriority, and falls back to the RLIMIT_RTPRIO ceiling. AvRevertMmThreadCharacteristics walks the snapshot and sets each thread back, ignoring ESRCH. The revert accepts any non-null pointer as a registration.

This causes several problems. A thread already at FIFO 80 gets pulled down to 70. A SCHED_DEADLINE thread gets converted to FIFO, and sched_getparam cannot even describe it, so it cannot be put back. Threads the plugin spawns while we are registered inherit FIFO and appear in no snapshot. The revert also overwrites threads that failed to be raised, or that were re-prioritized by someone else in the meantime. Finally, a double revert or a bogus handle gets dereferenced and deleted.

I want to use sched_getattr and sched_setattr directly through syscall, with the kernel's attribute struct. That lets me see every policy, keep nice and the flags intact, and set SCHED_FLAG_RESET_ON_FORK. I compute the target priority once: 70 with CAP_SYS_NICE, otherwise min(RLIMIT_RTPRIO, 70), and nothing at all when that is 0. Probing with a failed sched_setscheduler is the approach the current code suggests, but I would rather ask capget, because the same answer also decides the fork flag. An unprivileged process can set reset-on-fork but never clear it. So I set the flag only when privileged, and otherwise accept that children inherit the raise. The header comment has to say so.

A thread is raised only if it runs below the target. That means FIFO or RR with a lower priority, or any of OTHER, BATCH or IDLE. DEADLINE and unknown policies are left alone. For each thread I record the attributes before the raise and the attributes during it, and only successful raises count. On revert, a thread that no longer exists counts as restored. A thread whose policy or priority no longer matches what we set is left alone, because someone else owns it now. Otherwise I restore the before attributes, but with the flags reduced to reset-on-fork, since other flag bits are not meant to be passed back to sched_setattr. I still need to confirm which flags the kernel reports back.

To refuse stale handles, I keep a small mutex-guarded table of live registrations. Registering fails when the table is full, and reverting fails when the handle is not in it. I am also replacing the vector with fixed arrays: 256 threads and 16 registrations. Nothing in these entry points can then throw through the WINAPI boundary; the registration itself is still allocated with new (std::nothrow). Threads past 256 are simply not raised, which is an acceptable edge case for an audio process. Registration still succeeds with priority 0, because the tone must play regardless.

The tests need a view of scheduling that includes the reset-on-fork bit, and helper threads that set their own scheduling and then wait. The tests should pin several behaviours. A normal thread is raised and then restored exactly. A thread at a higher FIFO priority is untouched. A DEADLINE thread, where the test is allowed to create one, is untouched. The fork flag is present during the registration only when privileged. A thread changed by someone else mid-registration keeps that change after the revert. A second revert of the same handle returns FALSE.